The fuzz target exercises the command-line arguments, GTP, and the other existing front ends, but not the new NBoard front end or its GGF game reader. Arbitrary GUI lines and malformed `set game` records are exactly the input an engine gets from outside, and today nothing checks them for crashes or for malformed replies. I want the fuzzer to also drive an NBoard session line by line. Each reply must be a single line of a kind the GUI understands. I also want every game the GGF reader accepts to replay cleanly from its start position to the same final position.

The entry point uses the first byte to pick a mode and hands the rest on as text. Right now it switches on `data[0] % 5`, so there are five modes. Case 0 splits command-line arguments on NUL bytes, and the cases after it feed other front ends. I'll raise the modulus to 8. That frees cases 5 and 6 for the NBoard work. Case 7 presumably belongs to whatever the rest of the body already handles or adds, and I still need to check that every value up to 7 is covered.

For the session mode I'll build an `orvanta::Nboard` with a small hash of 1 << 16 bytes and a clock that always returns zero. Its send callback records any line that starts with something other than the openings the GUI reads: "status", "set myname ", "pong ", "=== ", "search ", "nodestats ", or exactly "learned\n". The callback also records a line that lacks its final newline, that holds a newline anywhere else, or that is longer than 4096 bytes. Every input line goes through `run` with an `interrupted` callback that always returns true. This cuts searches short as if a GUI line were always waiting, so depth 60 or hint requests cannot stall the fuzzer. I abort only after the loop ends. The loop stops early once `done()` is true after `quit`, and its bounds check handles a final line with no newline.

The GGF mode treats the reader's accepted output as a claim. If `readNboardGame` returns a `GameState`, I replay its `moves()` from `start()` through a fresh `GameState`. Any `play` result other than `MoveError::kNone` aborts. A final `position().text()` that differs from the original also aborts. This catches implied passes or move sequences the reader lets through but the game rules reject. Errors coming back as strings are fine and get skipped. The transcript tests already cover correct answers, so these two oracles only assert invariants.